When a tone emitter sounds its note on a rising input, nothing appears in the world: the player hears a tone but sees no effect at the emitter. Each note should also throw off a small visible burst of debris where the emitter is, so it can be seen as well as heard.

Today `CircuitSystem::toneEmitter` does two things when its next state goes high and the stored state was not already high. It plays the tone through `cellSounds().playAt` and refreshes the cell. The only debris hook on the `WorldBodies` interface is `spawnBlastDebris`. That one is tied to a `MapBlock` and a fixed blast recipe, so it is the wrong shape for a small note effect. I'll add a separate pure virtual `spawnNoteDebris` that takes an `engine::Vec2` position, so the caller can pass `cellPixelPosition(cell)`. I'll call it inside the same rising-edge branch so it fires exactly once per note.

Because the new method is pure virtual, every implementation has to gain an override. `NullWorldBodies` gets a no-op. The test doubles need one too: `CountingBodies` can ignore the call, and `TestBodies` should count calls in a `noteBursts` field. The real world implementation also needs the actual burst; that still needs a look. The tone-emitter test should check that one rising edge produces exactly one burst.